The long-chain benchmarks measure receiving one long disk and closing the window mid-check. They do not measure what happens when the window starts on a case that already holds many long disks that have never been checked. A user who has received long chains for a while ends up in exactly that state. Today nobody can see how many threads the process runs while those disks are checked, how long the window stops answering input, or how long it takes until every disk is in the case. I want a benchmark that reports these numbers. It must also build in older trees, so the numbers can be compared side by side.

This benchmark file already covers the disk core receiving and refusing a chain, a library starting among a hundred ordinary disks, and the window's longest input wait while it receives one chain. It also covers how long the window takes to quit mid-check. None of these starts the window on a home with many long disks that are missing from the record of checked files. On such a start every one of those disks is checked at once. Other parts of this work have the checks share one pool of workers. A program test now asserts that the peak thread count while checking stays within a few of the settled count. So the benchmark should show the thread peak, the input latency and the total time, in old and new trees alike.

For setup I create a temporary home with eight short disks from `NewDisk`, plus a number of long disks set by the first argument. Each long disk is written straight into the disks folder as `long-N.vimble` from `LongChainAtRest(hops, at)`, with the hop count from the second argument. Writing tens of thousands of hops thirty times is slow, so I make them on one jthread per hardware thread, each pulling the next index from an atomic counter. Before each iteration I remove `.chain/app/verified` so that every long disk is checked again.

For thread counting I read "Threads:" from /proc/self/status. A sampler jthread records the maximum every millisecond until it is stopped. I also record the count before the window is built, so the peak has a baseline to compare against. Polling /proc is coarse, and a thread that lives less than a millisecond can be missed. That is fine, because the thing to catch is a pile of check threads that live for seconds.

For input latency I reuse the X probe from `tests/support/XProbe.h`, so the bench links against test support. If the probe cannot open, I skip with an error. The window's own start, including opening the case and first coming to rest, happens whether or not anything is being checked. So pinging starts only once `FrameCount()` is above zero. I keep two maxima. The first, `input_max_ms`, covers waits from the first frame on. The second, `input_later_max_ms`, covers only waits of pings sent after the first long disk is in the case, which means library disks number more than the short ones. If no long disk ever arrives, the later measure starts at the current time and so counts nothing.

A 5 ms QTimer drives the run. It starts pinging, notes when the first long disk arrives, and once `Disks().size()` equals all disks, records the elapsed time and closes the window, which ends `Run()`. That time becomes the manual iteration time and feeds the median `all_there_ms`. If the window closes some other way before every disk is in, I skip with an error rather than report a bogus time. The library, scene and window live in a block, so the sampler stops only after teardown and teardown threads count toward the peak.

I should use only operations that older trees have, such as `FrameCount`, `Run`, `Disks`, `DisksDir` and the case models, so that compare.sh can run it against the older tree. I register it with arguments of 30 disks and 20,000 hops, two iterations, manual time and milliseconds. The header comment also needs to mention this window start. The benchmark needs a display, so it is run alone, as the header already says.